When a serial number is given on the command line, the program only prefers that kit when it has to choose among several. If a single kit with a different serial is plugged in, it still gets opened. The command-line serial should be binding: a kit with any other serial is left closed, as if absent, and the user is told why nothing connected.

Today the chooser interface in this header has only `choose`, which the link asks only when two or more kits are present. Without a chooser, the first kit is opened. `RememberedKitChoice` takes the command-line serial as a "preferred" value that it consults inside `choose`. With one kit, `choose` is never called, so the serial has no effect. The cause is that the serial only reaches the code that picks among several kits; the search that finds a kit never sees it. Moving the check into `choose` cannot fix this. Instead I add a virtual `requiredSerial()` on `KitChooser`, defaulting to "" so existing choosers keep today's behaviour. The search asks for it every time and skips kits with other serials. I also update the `Platform::kitChooser` comment.

Beyond this header, the search records the kits it skipped. The no-kit path shows a second warning naming the wanted serial and the skipped ones, and kits without a serial number get a placeholder in that list. The scripted test chooser needs an override, and `RememberedKitChoice` should expose and rename its stored serial. Tests should pin down several things. One kit with a matching serial connects, and nobody is asked. A mismatched lone kit stays unopened, with the usual no-kit box plus a note naming both serials, an unconnected title, and the remembered serial unchanged.